The status window and the archive manager each keep their own copy of the code that fills a side's "last archived" label. If the rule for a never-archived or invalid time changes, both copies must be edited. I want one shared routine so both windows behave the same.

At present, TstatusF::RefreshStatus and Tman_archF::showTimes each define a showTime lambda. The lambda reads TimeSetting::LastArchived for a side. If the time is 0.0 it leaves the label untouched. Otherwise it formats the time with DateTimeText and sets the label only when the text is not empty, so an out-of-range value also keeps the old text. The two copies differ only in where the config comes from: m_config in one, store() in the other. I plan to move this into a free function beside DateTimeText that takes the Tconfig, the Side and the QLabel. A free function fits because the logic needs nothing from either window.

The header only needs forward declarations of QLabel and Tconfig. It also needs the settings header for Side, which is probably where that type is declared, and the source file includes the config header. The header comment should state the rule the old inline comment stated, covering both the 0.0 case and the invalid-date case. In showTimes the call stays inside m_dialogs.guarded. Both callers probably keep their DateTimeText include, though that is worth checking. A test should pin down three cases: a zero time keeps the label text, an undatable value keeps it, and a valid time sets the label to exactly DateTimeText's output.